Every protocol message struct for the image-build call hand-declares its own BSON write, read, debug and equality members, and each body is hand-written elsewhere. That repetition is tedious and drifts easily. The request and response types should get these uniformly from one shared record facility, like the other call messages.

Today BuildImageCall and BuildImageResp each declare write(bson::Writer&, key), a static read(const bson::Value&) returning BsonResult, debug(), and a defaulted operator==. The header pulls in three bson headers just for those signatures. Probably the matching source file hand-codes each field in the same way VersionResp does with read_record, Field tables and DebugStruct. The same pattern repeats across version, read, write, exec, init and remove-image. Every new field means editing three bodies in step.

I am moving all of these to the shared codec record header and a single HALVO_RECORD declaration per struct. The field tables then sit in the source file. The wire keys are the tricky part. Recipe serialises through its own type, and reference travels as "ref" in both structs, so the table has to keep that name. A round-trip test for each struct should pin down the keys, the absent optional ref, and equality.